The test helper that opens a lock's shared and side blocks does not look like a real user of the current build. An Optex now counts its peers by who holds the recovery mutex open beside the shared block, so the helper's extra mapping handle would pass for an earlier-build peer and skew recovery tests. Tests also need to plant records in any slot, not only the last one.

LockBlocks today maps the shared block and the side block by name, and nothing else. PlantRecord always writes into side().slots[kPlantedSlot]. The lock is changing so that OnlyRecordingPeers compares the handle count on the shared mapping with the handle count on the recovery mutex. Any process holding the block without the mutex is treated as a possible earlier-build peer, and recovery then holds back. A test process that holds LockBlocks alongside its own Optex adds one mapping handle without a matching mutex handle, so every recovery test that uses it would stall. The comment in OnlyRecordingPeers says such a reader "just makes us more careful". So in the constructor body I open the mutex named kRecoveryPrefix + lockName with SYNCHRONIZE access. Opening it is enough; nothing creates it here, because the lock must already exist. A new recoveryMutex_ member holds that handle, declared between the mappings and the views.

The new test that fills every slot with a suspended thread's idle record needs PlantRecord to take an index. That index defaults to kPlantedSlot so existing callers stay the same. The tests should pin down three things: recovery waits while a LegacyOptex is open and proceeds once it closes; a namesake of a dead owner is not robbed while an earlier build is present; and a thread without a record re-enters on the levels it holds.